The control header carries helpers that nothing in the toolkit uses: client/screen point conversion, Refresh, BringToFront/SendToBack, a text conversion wrapper, and a virtual RequestAlign chain whose override only forwards to the base. There is also a bounds-from-align setter that just calls SetBounds. This dead surface makes the class harder to read and maintain. I want it trimmed to what is actually used, with alignment requests behaving exactly as before.

TControl declares ClientToScreen and ScreenToClient, which only offset a point by ClientOrigin. It also has Refresh, which just calls Repaint, and BringToFront and SendToBack, which reorder the parent's controls_ list and raise or lower the Qt widget. UpdateBoundsFromAlign is a thin wrapper over SetBounds. ToQText only forwards to ToQString. RequestAlign is virtual, but TWinControl's override only calls TControl::RequestAlign, so the virtual dispatch adds nothing. The base body is also convoluted. Its outer test (parent_ and either align_ not alNone or the parent having controls) wraps an inner align_ != alNone test. Only the inner test matters, so it reduces to: if parent_ exists and align_ != alNone, call parent_->Realign(). I am removing all of these rather than documenting them, and making RequestAlign non-virtual with the simplified condition.

Before deleting anything I still need to search the project for callers, including the skin code such as TsCommonData and its paint paths, and adjust or remove any that turn up. The build is the main check. A behavioural test should confirm that RequestAlign on a control with an alignment set calls Realign on its parent, and that it does nothing for alNone or for a control with no parent.

Alongside this cleanup, TCanvas::Polyline and ResetClip are dropped, and the WM_PAINT handling in TGraphicControl gets its DC through MessageDC instead of a reinterpret_cast.